Several loader headers, including the TIFF one, have declarations that run past the project's line-length limit, so running the formatter rewrites them. I want them wrapped the way the formatter expects, with no change in behaviour, so formatting checks stop flagging them.

In this header, tif_load_vga and tif_load_targa are each declared on one long line. tif_load has the same parameter list but a shorter name, so it just fits within the column limit. The two variants run a few characters over, so the formatter wants to break them. The fix is pure whitespace. I keep the parameter names, types, order and [[nodiscard]] as they are, and I move only the final "int16_t y" onto a continuation line aligned under the first parameter. I could shorten parameter names or raise the column limit, but that would change signatures or project settings just to avoid a line break. tif_load stays on one line because it fits.

The same wrapping applies to the sibling loaders for GIF, BMP, TGA and PCX, and to a few JPEG declarations. The PCX stream-state comments also get realigned. There is no logic to test. The check is that everything still compiles and that running the formatter over these files leaves them unchanged.